The fuzz harness for the scene reader switches the process working folder to its work folder once, at setup, and never switches back. The fuzzer reads its corpus by relative paths, so after setup it can no longer find its inputs. The working folder should be changed only around the reader's parse.

Today setUpOnce installs the headless backend, captures the console, and then calls std::filesystem::current_path(fuzzsupport::workFolder()). That folder stays in effect for the rest of the process. LLVMFuzzerTestOneInput writes each input to workFolder()/levels/level1.xml and calls scene.parseDoc("level1.xml"). The reader resolves "levels\level1.xml" against the working folder, so the change of folder is needed, but only during that call. The fuzzer itself opens corpus and artifact paths relative to where it was started, and those break once the folder has moved.

I'll take the change out of setup. In the test function I'll save current_path() just before parseDoc, switch to workFolder(), parse, and restore the saved path right after, before the checkCount calls. A scope guard would also restore the folder on an exception, but parseDoc probably reports failures through the console rather than throwing, so plain save and restore probably suffices; that still needs a look. A test should confirm that the working folder is the same after each input as before it, and that the fuzzer can still open relative corpus paths after many runs.